Colour bytes are unpacked and repacked by hand in several places. The settings dialog, the option text code, the 2D drawing corner colours and picture colour-keying each shift and mask their own way. Two layouts are in use: stored 0x00BBGGRR colours with red in the low byte, and 0xAARRGGBB / 0xRRGGBB values with red high. Mixing them up gives swapped red and blue channels that are easy to miss. I want one shared, obviously correct way to split and join colour bytes for both layouts, used everywhere.

In this dialog file, ToFlColor takes a stored bbggrr value and pulls red from the low byte, green from the next and blue from the third, then hands them to fl_rgb_color. PickColor repeats the same shifts on the initial colour. After fl_color_chooser it rebuilds the value through a local FromRgb helper. Elsewhere the same pattern is written out again: ColorText swaps an RRGGBB option string into the stored order, RgbHexText formats it back, CornerColour reads ARGB, and KeyOut reads an RRGGBB key. Each site hand-codes its own shift direction, and that is exactly where a red/blue swap slips in.

I'm moving all of it to the common colour-bytes header. UnpackColor and PackColor take an explicit layout, RedLow for the stored Windows-style order and RedHigh for ARGB and hex text. With the layout named at each call, the byte order is clear where it matters. FromRgb goes away. PickColor can now pass the struct's red, green and blue fields straight to fl_color_chooser as the uchar references it writes into. Sign handling stays as it is: the int32 goes to uint32 before unpacking, and PackColor's result goes back to int32. A HexText helper used by the fuzzer is also being dropped, and the fuzzer formats hex itself with snprintf.

Tests should pin down round trips for both layouts. Check that 0x0000FF unpacked RedLow gives red 255, and RedHigh gives blue 255. Check that alpha comes from the top byte in RedHigh. ColorText("FF0000") should still yield "255", and RgbHexText(255) should still yield "FF0000".